Port rate limits are rejected whenever the requested kbit/s or burst is not exactly one of the port limiter's codes, e.g. egress 100 kbps. Users want any in-between value accepted and run at the nearest code, as the chip would. Only a limit above the largest supported one should be refused.

Today dxp_port_rate_refusal refuses a limit or burst that its limiter would round to another code. It names the nearest codes on either side, as in "ge3: egress limit 100 kbps is not one it runs: the nearest are 64 and 128 kbps". That is stricter than the hardware, which simply takes the nearest code. It makes ordinary configurations fail for no practical gain. I keep the refusal for a port without that limiter. I add one for a limit above the largest code the limiter has, whose message gives the ceiling, for example "ge3: egress limit 2000000 kbps is above the largest it runs, 1024000 kbps". An in-between limit or burst now returns null, and no limit (0) is still never refused.

The header comment changes here. The function body elsewhere has to drop the in-between check and add the ceiling check. Any callers or tests that expect the old "nearest are" text probably need updating. I am not adding an option to keep exact matching, since the chip itself rounds. Tests should cover these cases: a value exactly at the largest code is accepted, one just above it is refused with the ceiling named, and an in-between value returns null. For burst, I still need to check how values above the top burst code are treated.